The Export Image command (33431) sits on the list of unbuilt printing and image-export commands, so users cannot save the visible chart as a picture file. It should save the visible chart area, with its overlays, at full size to an image file the user names, and be available only when a chart is open.

Today 33431 sits in kUnbuiltCommands next to the other printing and export IDs. OnUpdateCommand and OnCommand have no case for it, so it falls through to their defaults. I'm taking 33431 off that list and handling it as kCmdExportImage. OnUpdateCommand enables it only while chart_ is non-null, since there is nothing to export without a chart. OnCommand routes it to OnExportImage, following the pattern the fly-through commands use. I'm leaving the other printing IDs on the unbuilt list because they aren't ready yet.

OnExportImage itself lives elsewhere. It drives ExportImage, which renders the area and picks the format from the extension. The overlay drawing that RenderAreaToDDS did inline moves into DrawOverlaysOnImage so both paths share it. A test should check that the command is disabled with no chart and enabled with one. It should also check that 33431 is no longer treated as unbuilt, and that the DDS output still gets overlays on a georeferenced chart.